When the serve command runs as a service, a consumer of its output that goes away can kill it with a broken pipe. It should keep running instead. At shutdown it also only says vaguely that "a thermostat" is stuck in a transfer. It should name each thermostat still in a transfer and say that the system ends it by itself, so operators are not left waiting or confused.

Today ServeCommand::run leaves SIGPIPE at its default, so a write to a closed pipe or socket ends the whole process. For a long-running service that is wrong: the reader going away should only make that write fail. I ignore SIGPIPE with std::signal at the top of run(). It has to happen there, before the web, MQTT and exporter pieces start writing. The write then simply fails, and the caller should already be handling a failed write. Including <csignal> covers the declaration.

At shutdown the code currently checks m_fleet.abandoned() and prints one anonymous notice. A read the kernel is still blocked on cannot be interrupted. The process only exits once the kernel gives up, at most 5 s on USB, so the user deserves to know which device is holding things up. I iterate m_fleet.abandonedIds() and emit one notice per id saying that the system ends the transfer itself. The fleet class has to expose that list, which still needs a look. A test should check that there is one notice per abandoned id and none when the list is empty.